The preview-scale test file carries a check that has nothing to do with scale. It looks at the Rename, Close and Clear buttons staying in view at the smallest window size. Because of that check, the file has to open the whole main window and pull in the frame, the tab widget and the scroll area. The button check belongs with the rename window's layout test, which already walks each tab at the least size and with a large font. The preview file should cover only names, marks and details at scale.

Today PreviewScaleTest has RenameCloseAndClearStayInViewAtTheLeastWindowSize. It opens the window, resizes the frame to 700 by 400 and visits tabs 0 to 2. On each tab it casts the current tab widget to a QScrollArea and checks that renameButton, closeButton and clearButton fall inside that viewport's rect. That test alone is why this file includes main_frame.h, QPushButton, QScrollArea, QTabWidget, the rename list pane and MSTR view headers, and <string>.

I plan to fold the check into LayoutHoldsFromTheLeastSizeUpAndWithALargeFont in the rename window tests. That test already loops over tabs and fonts, so I add the button check there. It applies only to tabs below 3 and only at the normal font, since the large font case may not fit the buttons. It measures against page->parentWidget() rather than casting to QScrollArea. The parent is the viewport the page sits in when it scrolls, so the test no longer hard-codes the scroll area type.

After the move I delete the old test here, drop the includes nothing else uses, and trim the header comment to names, marks and details in the background. The marks and details tests stay as they are. I should build the file afterwards to confirm no remaining test still needs one of the dropped headers.